The collision module has become a catch-all. It holds general geometry helpers that have nothing to do with collision, and it reaches up into shell and overlay headers for the message queue and other pieces. I want collision to hold only collision logic, with those helpers kept alongside the other math, so the play layer stops depending on the shell. Behaviour must stay exactly the same.

Right now the collision source defines `point_in_polygon`, which sums `angle_between` over the polygon's edges and compares the total to 6.276902121872407, just under a full turn. It also defines `transform_point`, which applies a column-major 4x4 matrix to a point. Neither is about collision. `point_in_polygon` depends only on vector math, so it belongs in the math unit next to `angle_between` and `signed_cos_sq`. I'll move it there with its declaration and comment unchanged, including the exact threshold. `transform_point` comes out of the collision header and source. I still need to check where its callers get it from afterwards.

This is part of a wider reshuffle. The message queue moves under play, hero and weapon move under world, and frame timing moves to platform. So the collision includes need to follow those new homes, and it now pulls in the render release header. Every other includer of the collision header that relied on these two declarations needs its include fixed. Tests should pin `point_in_polygon` to the same answers as before: a point inside a quad, one outside, and one on an edge near the threshold. Existing collision tests should pass unchanged.